Appending to the run journal is serialised with a lock file beside the journal. A stale or leftover lock should never keep later runs from writing. A failed write should report the real system reason, so a full disk is named as such.

Today `AppendJournal` guards the journal with a `QLockFile` on `path + ".lock"`. It fails with "gesperrt" if the lock is not won within `kLockWaitMs`. A write error is reported through `file.errorString()`. I am moving to the project's `FileLock::lock`, which returns an optional, because that lock is probably tied to the open handle and so is freed when the writer ends, even after a crash. The lock file itself may stay on disk afterwards. For write failures I want `text::SystemErrorText(errno)`, because it names the actual cause, such as no space left.

The concurrency test currently asserts that `m_path + ".lock"` no longer exists once both writers finish. That checks a property of `QLockFile`, not the one I care about. It should instead check that `FileLock::tryLock` on the same path succeeds, which proves both writers let go. The other checks stay: every line parses, and the per-job counts add up to the limit. Elsewhere, the disk-full test can now see a further dialog naming `Datensicherung.journal` after the protocol's message, so it must allow that.